The characteristic-polynomial routines, both the floating-point Hessenberg version and the exact integer version, learn that the user wants to stop by reading a single program-wide pending key. Their tests therefore have to post and clear that key by hand. A test that forgets to clear it, or that runs next to another test, can be interrupted by mistake. I want each call to take the thing it should poll for a stop request, so a test can say "never stop" or "stop on S" for that one call only. The expression, formula and matrix-root code is moving the same way.

Today `CharacteristicPolynomial(m, c)` and `IntegerCharacteristicPolynomial(a, c)` take only their inputs and output, and somewhere inside they consult the global key state set by `PostKey` and reset by `ClearPendingKey`. The tests show what that costs. `SmallMatricesWorkedByHand`, `ExactIntegerPolynomial` and `FloatingAgreesWithExact` each begin with `ClearPendingKey()` only to protect themselves from leftovers. `ExactIntegerPolynomial` posts 'S' midway and relies on the interrupted call consuming it, or on the next test clearing it. `KeySStops` posts a key and must clear it again at the end. The result of every test depends on a mutable global that no signature mentions.

The root cause is that the stop check is a hidden dependency. As long as it stays hidden, tests cannot run in parallel and cannot be reordered safely. They also cannot state plainly which call is meant to be interrupted. The fix is to make the interrupt source a parameter: both functions take an interrupt reference as their final argument and poll that instead of the global. Another option is to keep the global and reset it in a fixture's SetUp. That tidies the tests but leaves the coupling, and production code would still have one process-wide channel. A callback parameter would also work. Still, the matrix-root, expression and formula code is being changed to accept an interrupt object of the same kind, so one shared abstraction keeps every engine consistent and lets callers pass the same object down the stack.

In this file I need a do-nothing interrupt shared by every ordinary call, and a scripted one built with a key for the stop tests. In `ExactIntegerPolynomial` I build one with 'S' just before the call that must return `code::kInterrupted`, and I check that the output vector is left empty. The earlier calls, including the `IntegerMatrix(2, 3)` case that returns `code::kIncompatible`, get the do-nothing instance, so their expectations no longer depend on ordering. `KeySStops` builds its own with 'S' and passes it to the floating call on the 3x3 matrix. It then expects `false` and an empty coefficient vector. Its trailing clear goes away, and so do the leading clears elsewhere.

One detail: `KeySStops` used to post lowercase 's' while the exact test posted 'S'. The old global path probably folded case somewhere. I will use uppercase in both places so that nothing depends on case handling in the new test helper, though how the fake matches keys still needs a look. I also have to be sure the scripted interrupt reports its key on the first poll. The 3x3 floating computation is short and may poll only once or a few times. If the fake only fired after several polls, the test would pass a full polynomial and fail.

Outside this file, the headers and bodies of both routines need the new parameter, and every production caller must pass a real interrupt. The callers are probably the matrix-roots path, which already takes one per the other test changes, and the command layer. Each test that previously included the key-polling header now includes the shared helper instead.

The tests should pin down three things. The worked-by-hand coefficients are unchanged when nothing interrupts. The floating and exact routes still agree on random integer matrices up to n = 10. An interrupt passed to either routine stops it with the right signal, `false` or `code::kInterrupted`, and leaves no partial coefficients behind.